Our tests have three separate copies of the same loopback helpers. One picks a free UDP port on 127.0.0.1 and one sends a single datagram to it. The copies already disagree: some report the socket error on failure, some do not, and only one checks that the port is positive. I want one shared version that every test file uses. That keeps failure messages consistent and leaves one place to fix.

Right now the loopback fixture has its own static FreePort and a Send body. FreePort binds a socket to 127.0.0.1 port 0, reads BoundPort and closes the socket. Send opens a socket, sends the text with SendUdpText and checks the byte count. Another test file has a local SendDatagram taking a const std::string&. The RecordingWindow helper file has its own FreeLoopbackPort and SendDatagram. That version is the fullest: it adds LastSocketError to the messages, includes the text in the send failure, and expects the port to be greater than zero. I'll move that version into a small shared Loopback header and source, and delete the other copies. Keeping the RecordingWindow version instead would force the UDP-only tests to pull in a Windows window helper they have no use for.

The fixture keeps a thin Send wrapper that forwards to SendDatagram(port, text), so the existing test bodies don't change. SendDatagram takes std::string_view, and the std::string arguments convert to it without trouble. The new source file has to be added to each test target's build, which I still need to check. SendDatagram uses ASSERT_EQ inside a void function, so a failure returns from the helper only, not from the test. That behaviour was the same in every copy. The existing loopback tests should still pass unchanged, and that is the check.